Toggling full screen in the player window pauses and resumes the two channels by hand, with its own check of which channel was paused. Other code that interrupts playback, such as the file commands, already goes through the playback coordinator to hold and resume. Full screen should use that same hold, so that playback after a toggle comes back the way it does everywhere else.

Today ToggleFullScreen reads m_channel1.IsPaused() and m_channel2.IsPaused() at entry. After the early return for an empty catalogue, it pauses whichever channel was running, moves the pictures between surfaces, and at the end calls Play on the same channels. That duplicates what the playback object's HoldForDialog and ResumeAfterHold pair already does for the file commands. It also treats the channels separately, while the rest of the window now works through the playback coordinator rather than touching CVlcPlayer directly. I replace the per-channel bookkeeping with one call to m_playback->HoldForDialog() at the point where the old pauses were, and ResumeAfterHold(wasPlaying) at the end.

The hold stays after the early return, so an empty catalogue outside full screen never holds anything and has nothing to resume. One difference: resume now depends on the coordinator's single "was playing" answer, not on each channel's own state. I still need to check how HoldForDialog treats a front channel that plays while the rear is paused. A test should toggle full screen while playing and while paused, and check that playback state after the toggle matches the state before it.